The settings file size limit is higher than it needs to be, which raises the cost of reading a settings file when a processor is constructed. It should be halved to 8 KiB. The settings-read benchmark, and anything else that builds a worst-case "densest possible" settings file, must keep measuring exactly at the real limit. They should fail to build, not drift quietly, if the limit and the generator ever disagree. The tests need to fit the new size.

Today the benchmark's `settingsText` builds the worst-case file itself. It writes an XML header and the tag with its own keys. Then it adds attributes with three-letter names and empty values, counting down from the last name, for as long as `getDataSize() + 7 + 3 <= bytes` holds. It closes with `/>` and pads with spaces to the exact byte count. `BM_SettingsRead` runs it at 1024, 4096 and `maxSettingsFileBytes`. I want this generator in a shared bench-support header so other benchmarks or checks can build the same file, and `settingsText` becomes a thin wrapper around it. That helper probably shouldn't depend on the processor headers, so it carries its own copy of the limit. A `static_assert` in the benchmark ties that copy to `GlobalSettings::maxSettingsFileBytes`. Keeping the bound in the helper, rather than reading it from `GlobalSettings`, keeps the helper free of that dependency, and the assert still catches any mismatch at compile time.

Lowering `maxSettingsFileBytes` to 8 * 1024 means every test that fills a file "within the size limit" must shrink. The flood test drops to 300 other keys, so the last key is `k00299`. The foreign-keys test uses shorter names (`o`), a shorter odd value and 280 keys. The refused-save test cuts at `k300` and checks `k299`. The digit-name nesting case uses 2500 repeats of `<1>`. Each test should still pin down that these files stay at or under the limit and survive a save unchanged.